The Fraktale menu item in the main window does not open the fractal window the way the other tool windows open. Choosing it should show a visible window titled "Fraktale" that the main form owns and tracks with its other open windows, so it behaves consistently.

At startup, Programm::starten enters its dialogs into MainForm with dialog_eintragen, registers the Kolvar and Rechnen window groups with m_register, and then hands that register to MainForm through setWindowFactory. The fractal dialog is not among them, so Fraktale1Click probably cannot create fraktaldlg through the factory. That is why it does not end up in eigeneFenster. I want a registriereFraktalfenster function next to the other two, called at the same point in starten and before setWindowFactory. The alternative would be to special-case the dialog inside Fraktale1Click, but that would go around the register that the other windows already use.

The startup test needs to include tfraktaldlg.h. It should run Programm::starten, click Fraktale1, and then check four things. Exactly one window is owned. That window is the fraktaldlg global. It is visible. Its title is "Fraktale". The size check should be an ASSERT so that front() is never read from an empty list. The registration function itself still needs writing in the tools code.